The listed updater is downloaded in full into a side file next to it, then read back from disk to check its size and SHA-256 against the signed update description before it replaces the real file. The check should happen as the body arrives, so the reply is cut at the listed size and the updater is replaced only when it matches. The mismatch message and the rule that the previous file is kept must stay as they are.

Right now `FetchListedUpdater` calls `StahnoutSoubor` on `updater + ".download"`, with a scope guard that deletes it. It then reopens the file, hashes it with `QCryptographicHash`, compares size and hash to the `TFileCheck`, and calls `ReplaceFile`. `StahnoutSoubor` already stages its writes in `TTargetFile` and commits only a complete body, so this is a second staging layer. A body larger than the listed size also streams all the way to the bound's MaxBytes before being rejected. Keeping the check after the download would keep both of these problems.

I'll give `StahnoutSoubor` an optional expected size and hash. `TTargetFile` will hash as it writes and stop at the size. The match is checked after the program check and before `Commit`, with the same message text, so a mismatch leaves the old updater in place. `TTargetFile` needs the new expect and match methods. I also need to check whether `ReplaceFile` and the `QScopeGuard` include still have other users. Tests should cover a matching body being kept, and a wrong hash, an over-long body and a short body each raising the message and leaving the previous updater untouched.